When the Selective Recall Safe editor opens with a memory API, the current recall-safe mode is reported at once, before the two selection-mode buttons have their confirmation set up. The first mode the window shows should arrive only once those buttons are fully prepared, so the editor starts in a consistent state.

Right now `makeNotifiers` builds the grid notifiers and then the mode notifier. The mode notifier reports the current value of kRecallSafeMode at once through `slotRecallSafeModeChange`. In the first-time path of `postInitialize`, that call comes before `selection_mode_safe` and `selection_mode_recall` get their `ChangeSelectionModeConfirm`. So the first report probably reaches buttons that are not yet set up. Whatever the slot does to them may also run against the confirm being installed afterwards. I still need to check the slot and `setOnOffConfirm` to see exactly how they interact.

I'll split the helper in two. `makeGridNotifiers` is called where `makeNotifiers` was. A new `makeModeNotifier` is created only after the confirm loop, and the header declaration changes with it. I could just move the whole `makeNotifiers` call below the loop. But the grid notifiers don't depend on the buttons, and the mode notifier's comment ties its immediate report to the grids showing balls. Keeping the two separate makes that order explicit.

The branch for an API arriving later, when there are no notifiers yet, keeps its order: pair mode, then grids, then mode. The rebinding branch does not change. A test should create the editor with an API that holds a known mode. It should check that the mode buttons show that mode and still ask their question when toggled, and that the first report does not ask it.